When the program is started with an argument that triggers an import, it can replace residues the user has already worked on without asking, at least when the new files hold as many residues as the store. Typed work, such as a residue already re-assessed, should always prompt a warning confirmation that defaults to No. Refusing must leave the store and the window exactly as they were, so an unattended start cannot wipe out hours of entries.

The start-up import, reached by constructing TfMain with the second argument true, probably decides whether to confirm from a comparison of the file contents against the store, most likely the residue count. When the counts match, the replacement looks harmless and goes ahead without a prompt. That check is the wrong trigger. What matters is whether the store holds typed work, for instance a row in tEntrate whose Importo differs from ImportoBak or that carries a ResEliminato value. I plan to base the question on that state instead of on a count, and to keep using the same warning confirmation that defaults to No, which the refused-import path already relies on. I still need to check whether the in-window import shares this decision so both paths behave alike.

The test should reproduce the misleading case exactly. The store holds one re-assessed residue, OLD1. The entrate file holds one residue, N1, and the uscite file is empty, so the counts match. The scripted boxes answer No. The test should pin down that exactly one box appears and that it is a ConfirmWarningDefaultNo. The current record must still be OLD1, and the status bar must still read one residue of one, with one riaccertato and none left to re-assess. Together these show that refusing left both the data and the displayed state untouched.